Today, when a calculation's precondition fails (a non-positive period count, a zero rate with a zero payment, and similar), the printed line just ends in nothing. The user cannot tell which input was wrong. Each such line should also say, in the user's own words, which condition was not met, for example "n须大于0".

The Value type now holds only an optional Real, so an empty value carries no information. The forms guard their computations with plain ifs that leave a result default-empty when a condition fails. Examples are perYear's x > 0 and the period solver's chain of checks. A local `when` helper elsewhere also returns a bare Value(). The fix is to let an empty Value carry a const char* reason. Its reason() accessor returns null whenever the value is filled. A static unmet(reason) builds such a value. I'd rather keep the existing if-style guards at each call site than rewrite them into expressions. A variadic `given(condition, reason, values...)` fits those sites: it returns the condition and stamps every guarded value with the reason when the condition fails. I'm adding a reason-taking `when` here and dropping the local one.

Reasons are string literals, so a raw pointer is enough and nothing has to be copied. Assigning a number over an unmet value has to clear the reason. The accessor's empty() check covers that even if reason_ lingers. In nested guards the innermost failing check decides the reason. The printing code probably needs a look so it shows reason() beside an empty value. A test should pin down that a failing guard prints its reason, that a passing one prints the number, and that a value emptied without a guard reports no reason.